On Windows, paths that arrive through Qt, from drag-and-drop or file dialogs, come in with forward slashes. When those paths are echoed back in messages to the user they look foreign. They should be shown with the platform's native separators, backslashes on Windows.

Right now PathOf turns a QString into a std::filesystem::path by passing text.toStdString() straight to platform::PathFromUtf8. Qt always uses "/" internally, so a dropped or dialog-chosen file on Windows becomes a path like C:/Users/x/file. std::filesystem accepts that for file operations. But when it is later turned back into text, probably through PathText and platform::PathToUtf8, the forward slashes survive and the user sees them in messages. The simplest fix is to normalise at this one entry point with QDir::toNativeSeparators before the conversion. Every path from Qt then passes through it, and on non-Windows platforms the call does nothing. I could instead convert at display time in PathText, but then the stored path would stay mixed. Normalising on entry keeps the path and its displayed text consistent.

This needs the QDir include. A test should check that on Windows a "/"-separated QString comes back from PathText with "\\". It should also check that on POSIX the text is unchanged.